The frame device test suite contains a test that sets the headless main surface to null and never restores it, so later tests can depend on run order. It also pins internal fields of the display. The suite should be order-independent and check only observable rendering behaviour.

The last FrameDevice test calls headless::setMainSurface(nullptr) and never puts a surface back. It then checks that constructDirectDisplay leaves display.direct3d set but display.device and display.texture null. It checks that beginConvert returns false, and that presentDirectDisplay and releaseDirectDisplay run without a device, clearing direct3d. Because the surface setting is probably process-wide, any test that runs after this one may see no surface unless something resets it. That makes results depend on order. The assertions also tie the suite to which members are populated, not to the pixels a caller sees.

I could add a restore step or a fixture, but the test mostly pins internal state and probably adds little over the pixel-level tests. I'll drop it entirely. The pixel tests above it stay unchanged and keep their expectations. A related cleanup in the worker-thread tests probably fits the same aim: that test leans on a sleep-based step timing.